When a chapter's page in a flow tab stops answering, for example because a script loops forever, the editor has no good way out. The tab goes on waiting on a page that will never reply, and the user is never told what happened or what was lost. The editor should give up on such a page within a short bound. The tab's later calls should return at once rather than waiting again. The tab should show the chapter's stored text again and tell the user once, in a single message, whether any edits made since the chapter was opened or last stored are lost.

In the tab code I'm about to change, FlowTab creates its PvoWebView and binds only the page-loaded event. Nothing handles a page that stops answering. Once the page hangs, every script call such as a command, a selection refresh or a store has no way back to a usable state. The user is also never told which edits are lost, because the tab keeps no record of what it last stored.

I'll bind the view's stopped-answering event to a handler on FlowTab. That handler reloads the chapter from its stored text and puts up one warning naming the file. To know what is lost, the tab has to remember the page's "Changes" count and the time at each successful SaveContent. The handler then compares that remembered count with the count the page last reported, treating an empty count as "0". If they differ, the message says the edits since that time, or since it was opened, are lost. If they match, it says no edit is lost. A fresh load clears both remembered values. I can't read the page for the count at that point, since it is stuck, so I use the last reported value. That works because every edit reports itself at once. HasStorablePage also has to become false once the view says the page stopped answering, so SaveContent refuses it quickly rather than waiting again. Whether SaveContent itself and the other paths already check for that through the view still needs a look.

The handler marks the page not loaded before reloading and never tries to store first, because the page can't be read. I reload instead of only warning so the tab becomes usable again without the user closing it. The reload and the message happen after the hanging call has already returned.

The tests I'm writing use a ScriptWaitBound of 800 ms and a DialogAnswerer, and run three cases. The first is edited and never stored. The second is edited after a store. The third is stored after its edit. For each, the page is put into an endless loop and an insert-list command is sent. I expect it to return within the bound plus slack, and then RefreshSelectionState, HasSelection, SaveContent and HasStorablePage together to take under 500 ms. The stored text must be untouched. After that I wait for exactly one message naming the file with "stopped answering" and the expected loss wording. The page should show the stored words, or "Plain words" if nothing was stored, and a later SaveContent should succeed without a second message.

Save across tabs matters too. A whole-book Save with one stalled tab should still write every other tab's edits and report "EPUB saved." within its bound. It should tell the user once, and then treat the stalled tab like any other. A companion test should pin that behaviour down.